Our FastTracker 2 replayer computes each channel's pitch afresh every tick from its base period, plus a per-tick offset from vibrato or arpeggio when one is set. FastTracker 2 only recomputes the frequency when something on that tick actually sets the period, or while auto-vibrato is running. Because of this, tick 0 of a row that follows an arpeggio or vibrato row plays the wrong pitch, and several related cases sound different from FT2. The replayer should keep the last sounding pitch until something changes it, so playback matches FT2.

Right now finish_tick takes out_period when it is non-negative and falls back to c.period otherwise. It resets out_period to -1 at the end of every tick and recomputes v.frequency_hz each time. read_cell tries to patch over this for a vibrato that carries on: it copies held_period back into out_period. That is a special case bolted onto a model that is wrong underneath. FT2 keeps a single output period that stays where it is until an effect writes to it.

So I make out_period persistent and start it at 0 instead of -1. I add a period_set flag, and have the channel write to it through set_period and set_out_period. Every place that assigns c.period or c.out_period switches to these: trigger, porta up and down, fine and extra-fine porta, vibrato, arpeggio and tone portamento. Arpeggio step 0 and non-glissando tone portamento now write the plain period explicitly. finish_tick recomputes the frequency only when period_set is true. Auto-vibrato counts as setting it, since FT2 recomputes the frequency while auto-vibrato runs. finish_tick then clears the flag. The held_period bookkeeping goes away.

The edge cases sit in read_cell, and I handle them before the new cell replaces c.cell. Effect 0 with a non-zero param on the previous row (an arpeggio) resets to the plain period from tick 0. So does a vibrato on the last row that this row does not continue. A vibrato that does continue keeps its offset. Tremolo keeps its existing held_volume path. In key_on, an instrument without auto-vibrato depth now leaves the previous auto-vibrato state alone. Tests should pin down the tick 0 pitch after an arpeggio row, after a vibrato row that stops, and after one that continues, plus the held frequency on ticks where nothing sets the period.